The PNG row reader assumes a little-endian machine and writes 0xAARRGGBB pixels expecting B, G, R, A byte order in memory. On a big-endian target this silently produces wrong colours. The build should fail loudly there instead of decoding images incorrectly.

readPixels fills rows[y] with one palette index per byte for paletted images. Otherwise it fills them with 0xAARRGGBB pixels. Its comment says these sit in memory as B, G, R, A "on this little-endian machine". That is an unstated assumption. The byte order libpng writes probably only matches the packed 32-bit value on little-endian hosts. On a big-endian host nothing would flag the mismatch, and images would come out with channels swapped. Supporting big-endian properly would mean changing the libpng transforms or swapping bytes per pixel. I can't verify any of that here, and no such target exists.

So I'm taking the cheaper, honest route. I'll include <bit> and add a static_assert on std::endian::native == std::endian::little right above readPixels. The message will say rows are read as B, G, R, A bytes. That turns the assumption into a compile-time error. I'll also reword the comment so it describes a little-endian machine in general. This needs C++20, so the project's language standard still needs a check. There is no runtime behaviour to test. The only real check is that little-endian builds still compile.